The session report builds itself by watching the main window's control writes: text boxes named Text6 and Text4, option buttons, List1's items, selection and greying. Because of that it only sees tests run from the main window. It records a test's verdict only as a string, picks up no readouts on its own, and breaks whenever a control is renamed or the layout changes. The report should instead be built from what happened in the session: the connection, the identification, both windows' tests with a proper verdict, the readouts with their time, and live cycles.

Right now SessionReport::onSet keeps only Form2 writes. It takes the port from Text6 and the raw info pane from Text4. It maps Option1/9/7/2/8 to an ECU type string. It tracks List1's items and selected index, and it treats List1 going disabled as "a test started". A separate cycleCompleted() call folds the ticked value fields into the stats, and every Channel carries its own name, unit, text and ticked flag taken from the Text1(n) writes. infoValue() has to pick "label :" lines back out of the pane text. All of this is reverse-engineering the UI. Form1's tests never reach the report, and LinkMonitor does the same kind of caption sniffing.

Form2 is gaining publish() with a SessionEvent variant, and EventSink now has onEvent. So I switch SessionReport over to that and delete the control-name tables and the helpers indexOf, text and number. ev::Connecting sets the port (trimmed) and resets the identity to just the ECU type. ev::EcuIdentified replaces the identity whole, which lets ecuType() and a new identity() accessor replace infoValue and infoLines. A completed ev::LiveCycle goes to a private cycle(). ev::ReadoutDone feeds setReadout, but Diag readouts are skipped, and kindTitle gains a Diag case so the switch stays complete. The time for a readout comes from an injected now function, which keeps the report free of clocks in tests; when none is given the time is empty. Channel drops its name, unit, text and ticked fields, since the cycle event carries them.

For tests, TestRun gains window, an ev::Verdict, an ended flag and the shown text. TestStarted pushes a run with the name trimmed. TestEnded only completes the last run if that run is not yet ended and belongs to the same window. That way a stray end from the other window, or a second end, cannot overwrite a finished verdict. A test that never ends stays at Unknown.

Callers of onSet, cycleCompleted, infoValue and infoLines, and the HTML writer, need updating to the new accessors. LinkMonitor moves to ev::EcuAnswered in the same spirit. Tests should pin down the following. A Form1 test appears with its verdict. An end from the other window is ignored. Diag readouts are not stored. Reconnecting clears the old identification. A port lost mid-verdict still ends the test as Unknown.